When a job run under the interrupt guard finishes, the program does not exit straight away. It waits until the interrupt watcher's next periodic wake-up, so every run carries a pointless delay at the end. The program should return as soon as the job is done. Ctrl-C and SIGTERM must still stop the job and report as they do today.

RunInterruptible blocks SIGINT and SIGTERM, starts a waiter thread that loops on sigtimedwait with a timeout tick, runs the job, sets s_jobDone under s_interruptLock, and then joins the waiter. The waiter only checks s_jobDone after sigtimedwait returns. When no signal arrives, that happens only when the tick expires, so the join can stall for up to a whole tick. A shorter tick would just turn the wait into busy polling. A condition variable won't help either, because sigtimedwait cannot wait on one. The direct fix is to wake the waiter with a signal it already waits for. I add SIGUSR1 to the blocked set, which all later threads inherit, and pthread_kill the waiter with it after setting s_jobDone.

The waiter then has to stop treating every non-negative return as an interrupt. Today a SIGUSR1 would fall through to interrupted(128 + signal). So it should act only on SIGINT or SIGTERM and go round again on anything else: a timeout, or a stray SIGUSR1 sent from outside while the job runs. If the wake-up lands before the waiter is back inside sigtimedwait, it stays pending on that thread, and the s_jobDone check still ends the loop. The thread handle stays valid until the join, so the kill is fine even if the waiter has already returned. A test should check three things: a trivial job returns well under one tick; SIGINT still yields 130; and an external SIGUSR1 during the job is ignored.